When a PNG is written as a quantized palette image, the bKGD background index is chosen as the palette entry nearest to the background colour. That entry can differ from the one the quantizer itself would assign to that colour. The stored background should use the quantizer's own index, so it stays consistent with how pixels of that colour are indexed.

Right now the palette branch of WritePng sets h.background.index with io::NearestPaletteIndex over the written palette, by squared distance. When the palette comes from QuantizeToPalette, the pixels are indexed by the quantizer's mapping, not by nearest-entry search. That mapping is moving to TIKQuantizer::MapRowToIndices, replacing the old MapToPalette plus remap pass. Because the two can disagree, the background can name a different entry than the pixels of that exact colour carry.

QuantizeToPalette is gaining optional background and backgroundIndex arguments. They report q.ColorIndex(background), clamped to 0..colours-1. In WritePng I add a local backgroundIndex set to -1 and use it when it is non-negative. Otherwise I fall back to the nearest entry, which covers kept palettes that never pass through the quantizer, and the zero-index transparent case is left alone. I still need to look at the quantizing branch and pass &bg and &backgroundIndex into QuantizeToPalette there; the bg value has to be ready before that call. A test should quantize an image containing the background colour and check that the bKGD index equals the index of that colour's pixels.